A few helpers in this escape-sequence parsing file are written as one-liners: the byte-range checks and the keypad digit switch, whose cases each return on the same line. The rest of the codebase puts function bodies and case bodies on their own lines. This file should match that layout, so the formatter leaves it alone and later diffs stay small and readable. Behavior must not change.

IsParameterOrIntermediate and IsFinal are each written on a single line, body included, and every case label in KeypadDigit has its return statement on the same line. These are purely layout choices. The logic is simple. IsParameterOrIntermediate accepts bytes from 0x20 to 0x3F inclusive, and IsFinal accepts 0x40 to 0x7E. KeypadDigit maps kEnd, kDown, kPageDown, kLeft, kRight, kHome, kUp and kPageUp to '1', '2', '3', '4', '6', '7', '8' and '9', and returns 0 for any other key. The mismatch is only with the project's usual style, which is probably enforced by a formatter configuration that does not allow short functions or case labels on one line. I'll check that configuration before relying on it.

I'm reflowing these lines rather than changing the formatter settings to allow short blocks, because one file that differs is the smaller thing to fix. Each function body goes onto its own lines, and each return goes under its case label. Every comparison, bound and returned character stays exactly as it is. The comments and constants such as kLongestParameters and kEsc stay as they are. No tests need new assertions. The existing parser and keypad tests should pass unchanged. Re-running the formatter afterwards should leave the file untouched.